The template wizard dialog ("Мастер шаблонов") is locked at a fixed size. With larger fonts or other font settings, its labels and checkbox or button captions come out clipped. Every caption should show in full in any font. The dialog should keep at least its usual size and stay non-resizable.

The Tmastergost constructor calls setFixedSize(578, 275). The window therefore cannot grow, whatever the grid layout and its children ask for. Once the font is wider than the one those numbers were picked for, the layout squeezes the QLabels and QCheckBox/QPushButton captions below their size hints and cuts their text. Bumping the numbers would only move the threshold. Making the dialog resizable would push the fix onto the user and change how the window behaves. I'd rather keep 578×275 as a floor with setMinimumSize and put QLayout::SetFixedSize on the grid. The dialog then takes the layout's size hint, which overrides that floor. That grows it where the captions need room and still keeps it non-resizable, consistent with the MSWindowsFixedSizeDialogHint flag, which stays.

A test should show the wizard, wait until it is exposed, and check two things. First, every visible QLabel is at least as wide as the horizontalAdvance of its text. Second, every visible QAbstractButton is at least as wide as its sizeHint. This pins down "nothing clipped" without depending on pixel sizes. The test needs the QLabel and QTest includes.